The window tests check that every window's text fits at the default and at a larger font. They say nothing about the progress bar in the tool windows that work through a folder: search results, the thumbnail viewer, batch edit and batch resize. A regression in how that bar draws would go unnoticed. What we want is a test for each of these windows that pins down what the bar looks like at rest, while files are being processed, and once the run ends, whether it completes or the user stops it.

Today the window tests open each window and measure whether its labels, buttons and list entries fit. None of them drive a folder run. The StyledProgressBar in the four tool windows is therefore never checked for what it actually paints. It could draw the wrong colour, fail to fill, or be left half-filled after a stopped run, and the suite would still pass. I want one data-driven test over the four windows, with a column saying whether the run is stopped partway or allowed to finish.

For the pictures under test I will use the bar's own back buffer, reached through backBuffer().surface().image() and cut to its rect. A grab of the widget would pass through the style and the window system, so the buffer is the closer match to what the bar itself drew. I will compare that buffer with a reference image built in the test. At rest, the reference is all white, with a white frame. While a run is in progress, it is a light green frame (0x64FF64) around a lighter fill (0xB4FFB4), whose width is the percentage of the bar's width, rounded. Building the reference pixel by pixel is stricter than counting green pixels, and the helper takes the percent, so the same code serves both the mid-run picture and the full one.

The mid-run state is the hard part, because runs are quick and the test only sees the end. I will install an application-wide event filter that snapshots the buffer each time the percentage changes while the program hands events out. Afterwards I take the first snapshot whose percentage is above 0, require that it is below 100, and compare it with the green reference at that percentage. That requires at least two files, so that some intermediate percentage exists. Three small photos under "photos", each tagged "sunset" through ImageFile::writeXpTag, also give the comment search something to match.

Each window starts its run differently. Search results are reached from the comment search form: fill in the folder and keyword boxes, then click the search button. The thumbnail viewer needs FolderBrowser's responder set to the photos folder before the Browse action is triggered. Batch edit and batch resize take a folder in their boxes, and resize also needs a destination folder and an 8 by 6 size. For those two, the test emits the start (or resize) button's Click and then stopButton's Click straight away. The stopped case waits until the stop button is disabled and expects the bar to be back exactly at its rest picture. The finishing cases wait for percentage() to reach 100 and expect a full green bar. I set record_.answer to Yes so that any question these windows ask is answered, although which questions each one asks still needs a look.

Some edge cases need care. The filter captures a picture on the first event it sees, possibly at 0, and that is fine because I search for the first picture above 0. If a stopped run ends before any file advances the bar, there would be no mid-run picture. So the stop click has to arrive after at least one file has moved the bar, and if that proves racy, the stopped rows will need more files. I still need to confirm that the widget names used here (progressBar, folderBox, sourceBox, destinationBox, widthBox, heightBox, startButton, resizeButton, stopButton, searchButton, keywordsBox) match the forms.

Finally, the file needs some new includes: the progress bar, SchemeButton, ImageFile, QDir, QLineEdit and QPainter. The header comment also has to mention the second group of tests.